A unit class whose facility sweeps its surroundings turns by itself, so its picture should not follow a unit's facing at the moment. Instead it should always show the sweep's first frame. Today nothing in the class record says so. Callers that pick a unit's picture have no single way to ask whether a class keeps a fixed facing, or which frame to use.

UnitClassImage stores the sweep's behaviour in three fields. The int16 at offset 64 is sweepMode, described as how a facility sweeps its surroundings. The byte at offset 68 is sweepLower, already documented as doubling as the bottom of the class's variant range. Those same fields decide how such a class is drawn: a class with a non-zero sweepMode sweeps on its own, and its picture is pinned to sweepLower rather than to the unit's current facing. I want that rule written once, beside AttackValueAgainst, as two small inline accessors on the class image. Callers then ask the question by name and do not repeat the sweepMode != 0 test and the sweepLower read everywhere. I am not adding a separate field, because the record layout is fixed, and these offsets already carry the meaning. The field comments also need to note the extra roles.

The condition is any non-zero sweepMode, not a particular mode, so a negative value also counts as fixed. The frame is the raw sweepLower byte with no range check. Callers that choose a picture probably need to switch over, and that still needs a look. A test should pin down that sweepMode 0 reports no fixed facing and that a non-zero mode returns sweepLower.